The "callout" text style (a slightly smaller font) is built by hand in more than one view, each copying the same 0.92 scale factor. Secondary-text and problem-text styling are also scattered or hard-coded. These styles should be defined once and used everywhere, so they stay consistent when adjusted.

Today the player view copies m_time's font, scales its point size by 0.92 by hand and sets it back. The item detail view repeats the same two lines for m_information. Secondary text goes through a SecondaryStyle helper. The sheets hard-code the problem color "#d70015" in a style sheet. That is three ways of expressing the app's text styles, and the 0.92 constant is duplicated, so the sizes could drift apart. I am gathering these into one TextStyles place. It has a callout function that takes a base font and returns the scaled font, plus makeSecondary and makeProblem for labels. Taking a base font and returning one, rather than applying it to a widget, lets the item detail view reuse the same font for makeInterruptedNotice.

In the player view the new call is a single line. The foreground role stays PlaceholderText, as before. Callout should keep the size exactly as the hand-written code did, scaling pointSizeF by 0.92. The secondary_style header probably goes away once nothing includes it. A test should pin down that callout of a given font yields 0.92 times its point size and keeps the other font attributes.